The exported C entry points repeat the export macro ZE_API on their definitions, even though export decoration belongs on the public declarations. The definitions should carry no export macro, while the exported symbol set and C linkage stay exactly as they are.

Today functions like ZeAssertValidParameters and ZeReportInvalidParameters are defined inside extern "C" blocks with ZE_API in front of the definition. The same pattern runs through the other translation units: the descriptor, RDW file, date, string table and version entry points. ZE_API is probably a visibility or dllexport/dllimport macro. Repeating it on definitions duplicates what the header declarations should already say. It can also clash when the macro expands differently depending on build context. I want the header declaration to be the single place that decides export, and the definition to match it plainly.

I strip ZE_API from every definition across these files rather than changing the macro itself, since redefining it would affect every consumer of the headers. Each function still needs a look to confirm that its public header declaration carries ZE_API. Otherwise, under hidden default visibility, the symbol would silently stop being exported. The extern "C" wrappers, signatures and bodies stay untouched, including the variadic va_list handling. A test should compare the library's exported symbol list before and after and require it to be identical, including ZeAssertValidParameters, ZeReportInvalidParameters and TarnSrvcVersion.